Two benchmark sources each carry their own copy of the loop that writes small placeholder "scan NNNNN.pdf" files into a temporary folder. The copies can drift apart and make the benchmarks measure different inputs, so the file-creation logic should live in one place that both share.

Today, one benchmark's fillList builds its paths inline, and another file has a private makeFiles in an anonymous namespace. Both loop over their count or rows parameter, name each file "scan %1.pdf" with a five-digit zero-padded index, and write the "%PDF-1.4" header if the open succeeds. Each appends the path even when the open fails. The shared header already holds helpers like peakMemoryMb, so I'm adding makeScanFiles there as an inline function. That keeps it in one definition across translation units, and I need QFile included.

I'm having it take a QString folder rather than a QTemporaryDir. fillList turns off auto-remove on its directory, so the helper shouldn't depend on directory lifetime. Callers pass dir.path(), and QDir(folder).filePath builds the path. I'm keeping the existing behaviour: paths are still returned for files that failed to open, and the order is ascending. Both callers switch to the helper and the old copies go away.